Today the daily text file, the grid table, the chromatogram saver and the history messages each keep a separate, publicly settable clock hook. That means a test, or the controller, has to move time on each part one by one. The wanted outcome: every record's time comes from a single clock that the controller owns. That way tests can drive all of them at once, and the parts cannot drift apart.

Right now TextFile has a public std::function<double()> clock. Its constructor fills it with lib::now, and append_results still checks it for emptiness before falling back to lib::now(). TextGrid, RzgSaver and History carry the same kind of hook, and TavroSystem has its own clock as well. Nothing forces these to agree, so a test that sets the controller's clock may leave the daily file dated by the real time. I'll have TextFile take a const lib::Clock& in its constructor, defaulting to lib::system_clock(), and keep it as a private reference. I prefer this over keeping the std::function, because a reference can't be left empty, so the fallback branch goes away and append_results just asks clock_.now(). The constructor becomes explicit so a clock can't silently convert into a TextFile.

TavroSystem has to declare clock_ before text_file_ so the reference is bound before text_file_{clock_} uses it. The other members get the same treatment. Because the class stores a reference, the clock must outlive the TextFile. The system clock is probably a long-lived object, but I still need to check that. A test should give TavroSystem a fixed clock and check that the daily file's path and time come from it.